Many test fixtures for the contract code repeat the same setup. Each one declares a temporary directory, a TestLeague plan, Options, a League pointer and a ContractList pointer. Each then opens the plan and builds the list by hand in identical lines. The offer board fixture is one of them. This copy-paste makes changing how a planned league is opened tedious and error-prone. I want that setup defined in one shared place that each fixture reuses.

The offer board fixture derives straight from the gtest Test class and declares its own dir, plan, options, league and list members. In SetUp it adds players, sets rosters and free agents, then calls plan.Open(dir) and constructs a ContractList over the league with those options. The list, editor, advice, cap table, offer list and generator fixtures all repeat the same five members and the same two open lines. I plan to move the members and the open step into a shared base fixture in a support header. The header is PlannedLeagueTest, with an OpenPlan() helper. Every fixture then derives from it. A plain free function would still leave each fixture declaring the members, so a base class is the better fit.

In this fixture the two open lines become OpenPlan(). SignFourYearsOf1998 and the cgs assignments still run afterwards against list. Only the board member stays local. The member names have to stay the same so the existing bodies compile unchanged. Members are destroyed in reverse order of declaration, so the base must declare dir before plan and league, and league before list. That keeps ContractList from outliving the League it refers to. Existing tests should pass unchanged.